When a mouth shape lifts the upper lip, for example a snarl or a sneer, the closed head's upper teeth stay hidden. Today the teeth come apart only as far as the lips part from each other. So when the lower lip rises along with the upper one, the upper crowns never come into view even though the upper lip has plainly moved up. The upper crowns should show whenever the upper lip rises. Separately, the tuck shape lifts the lower lip too far and pulls it back too little, and it should read as a tuck.

CloseRowsAsLipsPart now measures one thing: the gap between the upper and lower inner lip points in the face region. It moves the upper row down by that gap, clamped to teeth::kClosedUpperParting. It moves the lower row up by the same gap, clamped to teeth::kClosedLowerParting. A shape that raises the upper inner lip while the lower one rises with it leaves that gap small, so the upper row barely moves and the upper crowns stay behind the lip. That is the missing case. I want the upper row to follow the upper lip's own rise, which is its y displacement, as well as the parting.

So I take the larger of the opening and the rise as the upper row's drop. A tiny parting then still shows the teeth between the lips, and a lifted lip shows the crowns. I also widen the upper clamp to the sum of the two partings. That lets the upper row come down as far as where the lower row stood, instead of stopping at its own parting. The lower row keeps its old rule: the opening, clamped to kClosedLowerParting, which brings it up to the line. Both clamps start at zero, so a lip that drops or lips that press together never push the rows apart the wrong way. Replacing the opening with the rise alone would fail for shapes that part the lips by lowering the lower lip, so taking the maximum is the right choice.

The tuck shape gets a smaller lift on the lower edge and a deeper pull back, so the lower lip rolls in rather than riding up. The edge lift beside the central incisors goes up elsewhere to match the fitted lips' slit. Tests should check three cases. A pure upper-lip rise with the lower lip following must drop the upper row by that rise. A large rise must stop at the summed clamp. A plain parting must keep the old behaviour for the lower row.